The CSS writer describes each segment with exactly one wfdisc line, and it assumes every value fits its fixed-width field. Several cases break the 283-character layout: odd sample rates, very early or very late start times, more samples than the eight-character nsamp field can count, and data file names longer than the dfile field. A line whose columns shift, or that names a truncated file, gives readers a corrupt table. What is wanted is that every line keeps its columns. A segment with too many samples is split over several lines that all point into the same data file. Any value that cannot be written at all is refused, and the segment is reported as a failure.

Today FormatWfdiscLine returns one line for a segment. Its time and samprate formats can grow wider than their columns. A rate like 1073676289 or a start near year 1 or year 65535 pushes later fields to the right. A count above 99999999 overflows nsamp, and nothing checks the dfile width of 32 characters. WriteCssOutput also appends the line before the data file exists, so a failed data write can leave a line pointing at nothing. I am replacing the function with FormatWfdiscLines. It emits one line per kWfdiscMaxSamples samples, each carrying its byte offset into the single .w file. It drops decimals from time or samprate when the full precision does not fit, and it returns an empty string when a value cannot fit even then. Splitting into several data files was the other option, but it would multiply file names when the foff field already exists to address slices of one file.

The header needs constants for the line length, the dfile width and the sample ceiling, so the writer and the tests share them. The writer should check the name width, build all lines first, write each data file, unlink any data file that fails, and append only the lines whose data was written. Tests should assert that each of the awkward rates and times produces exactly kWfdiscLineLength characters plus the newline and the expected column text. The fuzz harness should count only written segments.